The deployments list does not help someone scan for trouble. The Updated column takes 24 cells for a full timestamp, which crowds an 80-column terminal. Rows come in server order with no sort. The status colour repeats the server's tone, so a failed attach test on a core that still runs looks as bad as a launch that died. The header does not say how many deployments are failing, and the stop prompt does not say which core it will stop. I want a compact age, a sort that puts problems first and names itself, tones the TUI decides, a failing count and a prompt that names the deployment.

Today each row is built from the shared `kDeploymentColumns` table through `fieldText`, so the fourth column is the raw update timestamp at width 24. The status cell is coloured by `toneStyle(d.Tone)`, a string the server sends. The header line joins plain strings with " · " and cuts them to the room. The confirm prompt reads "Stop this hosted core? y/n" in `statusStyle`. So the list shows the server's view word for word. At 80 columns the name, region and timestamp fight for space, and nothing says which rows need attention.

The timestamp is the widest column and the least useful, so I am replacing it with an Age column six cells wide, such as "3h12m". An age needs a wall clock. The model's `now` is a steady clock used for "updated 12 s ago", so I will give the model a separate `wallNow` that the tests can pin. The test comment says the row was updated at 10:00 and has no creation time, so the age probably comes from the creation time and falls back to the update time. With the column at 6, the usual widths add up to 76 cells with the separators. The list then fits 80 columns whole, and the wide-character test has to move from 94 to 76 cells to keep cutting the name at 25. In `columnWidths` I also want the room freed when the ID column drops to go to the status column. At 20 cells that means 8 and 11 instead of 8 and 6.

Tone should be decided in the TUI and not copied from the server. An "Attach failed" row whose core still runs is a warning even when the server says "danger". A deployment whose provider job failed, with the label "Failed", is a failure. I am replacing the string argument with a `Tone` value, which keeps a typo in a tone name from silently rendering plain. The style should cover only the status text and not its padding, and the test checks that the span text is exactly "Attach failed".

The rows get a default sort by status, with failures and warnings first. The help line gains "o sort", and the order is named at the end of the rule, as " by status ─" when the list is empty and with a position such as "1–17 of 30" when the rows scroll. The header adds "N failing" once the list has loaded, muted when the count is zero and in the failure style otherwise. It adds a warning count only when there are warnings. Because the header now has coloured parts, it has to become a line of spans, each with its own style, and be cut span by span. Only the first part may be cut with a mark. Since "0 failing" always appears, the expected header strings change even when there are no counts.

The prompt should name what it acts on: "Stop the hosted core lab-1 (dep-1)? y/n", drawn in its own prompt style so it stands apart from notices. The error line still comes just before it.

Other tests and code have to change with this. The layout test's 80×24 screen needs a fixed `wallNow` on every send, and the table's columns now come from the new list columns while rows build their cells from the deployment's fields. The view tests should pin the help line with "o sort", the empty table's header row and its rule ending in "by status", and the "3h12m" ages under a fixed wall clock. They should pin the warning tone for a failed attach with a ready core, the failure tone for a dead launch and the status-first order. They should also cover the header with "0 failing", the named prompt and its style, and the new width cases, including 20 cells giving the ID's room to the status.